The HTTP server source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the project now uses. Short function bodies and single-statement loops are squeezed onto one line, which the style no longer allows. As a result, running the formatter over this file produces a noisy diff, and unrelated edits pick up formatting churn. I want the file brought in line with the current style so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

The file holds the session handling and the public methods of `HttpSunucu`. Functionally it is fine. The unauthorized reply on a bad `oturumBasligi` value, the `cache_control` choice between "no-store" for "/index.html" and the immutable max-age for other assets, and the post of a command to `komutHavuzu` followed by the reply posted back on `akis_`'s executor all do what they should. The trouble is only in how the text is laid out. Long expressions break early, as though the column limit were around 80. The destructor, `port()` and the join loop in `durdur()` are collapsed onto single lines.

The project's formatter settings have probably moved to a wider limit, somewhere near 100 columns judging by how far lines can now run. They probably also stopped allowing short functions and short loops on one line. Other files are likely being reformatted alongside this one. The aim here is simply that the formatter leaves this file untouched, so I apply the formatter's own output rather than hand-tuning it. Hand edits would drift from what the tool produces and the churn would come back on the next run.

The changes follow from those two rules. With more width, the `Hata{...}` construction in the unauthorized branch keeps both its Turkish and English messages on one line. The formatter then pushes the `metinYanit` arguments onto their own lines instead of aligning them under the opening parenthesis. The ternary for `cache_control` fits on one continuation line. The `make_unique<Ic>` call in `baslat` moves to its own line after `auto ic =`. The nested lambda in the command dispatch is re-indented: the capture list now starts on a fresh line under `net::post(sunucu_.komutHavuzu,` and the body is indented relative to it. The destructor, `port()` and the `agIsleri` join loop become multi-line, with the loop body on its own indented line and no braces added.

I must make sure nothing semantic moves. The capture lists keep the same captures in the same order: `self = shared_from_this()`, the moved `ad` and `komutIstegi`, `surum` and `devam`. The inner lambda still moves `sonuc` and still calls `komutYaniti`. The ternary keeps its operands and string literals exactly. The message texts passed to `Hata` are unchanged character for character, which matters because they are user-visible. The comment about hashed asset names stays where it is.

Adding braces to the one-line `for` would be a style decision beyond what the formatter does, so I leave the loop as a bare statement split across two lines. I also leave the long `baslat` signature alone, since its parameter alignment already fits. The same goes for `baslangicAdresi`, which already spans lines.

No behavioural test is needed, because the compiled code should be the same. What should pin this down is the formatting check itself: running the formatter on this file must produce no changes, and the existing server tests must still pass. Those cover the unauthorized response, the cache headers and command dispatch. If the project runs a format-check step in CI, it would catch any mismatch between my edits and the tool's output.